`zoltctl analyse` gives wrong results for measurements below 0 °C, such as a freezer run. Freezer logs are a normal use case. The analysis output should read every reading and range threshold as a signed temperature: bands for a "less than -18 °C" range, maximum temperature, and steepest rise and fall should all come out as real negative degrees. At the moment they come out as huge positive numbers or as bands that are wrong. The JSON is what scripts consume, so it must be correct.

Until now the measurement model has treated readings as unsigned. The existing tests compare `ValueMax`, `ValueMin` and `GetValue` against unsigned literals such as `100u`. A device reading in tenths of -185 is therefore probably seen as a value near the top of the 16-bit word. The core is being moved to signed tenths: ranges, thresholds, band computation, maximum temperature and slopes. I also want the JSON that `AnalysisJson` produces to carry those signed values through to degrees. If that layer keeps an unsigned read, or a conversion to double that assumes non-negative values, the CLI would still show nonsense even with a correct core. That conversion code still needs a look.

A core-level test alone does not prove that the output path is right, so I am adding an end-to-end case at the JSON level. It is a single channel "Truhe" with tenths 40, -120, -185, -190 and -175 at one-second steps, plus one Less range at -180. From this I can work out exact expectations. The band runs from 2.0 to 4.0, because -17.5 °C lies above the threshold. The maximum is 4.0 °C at time 0. The steepest fall is -16.0 °C/s at 0.5, from 4.0 down to -12.0. The steepest rise is 1.5 °C/s at 3.5, from -19.0 up to -17.5.

This case also catches a sign mix-up in the slopes, because the fall crosses zero. It also checks that the maximum is not taken from a negative reading that has been misread as a large value. I compare whole objects so that both the time and the value are fixed.